Loading a chart definition from an INI file does more work than it needs to for every data row. For each point it builds fresh strings: the row number shown in the first grid column, and the "X(j)" and "Y(j)" keys used to look up the coordinates. Series with many points pay for this on every row. Loading should avoid these throwaway strings. It must still look up the same keys, fill the same cells and show the same row labels as today.

Today `principal::leerdatosini` loops over rows 1 to `filas - 1` for each visible series. On every pass it calls `QString::number(j)` for the label in column 0. It also formats `QStringLiteral("X(%1)").arg(j)` and then the Y key, and hands them to the `valor` lambda, which takes a `const QString &`. That is three heap strings per row, built only to be read once. The keys are plain ASCII, so I can keep one small char buffer that already holds "X(". I write the row number after it with `std::to_chars` and use the digits alone as the label. Then I append ')' and swap only the first character between 'X' and 'Y' for the two lookups. The label is passed as a `QLatin1StringView`, the same way the text-file loader `leerdatos` fills its grid cells. The lambda takes a `QAnyStringView`, so the views go through without conversion. I still need to check that `IniIndice::valor` accepts a `QAnyStringView` key. `<charconv>` and `<iterator>` are needed for `to_chars` and `std::end`.

The buffer holds 16 chars. The longest key is "X(", up to eleven characters for an `int` including a sign, and ')', which fits. `j` is always positive, so `to_chars` cannot fail here. A `QStringLiteral::arg` with a stack buffer would still allocate, which is why I write the bytes myself. A test should load a series with at least ten points, so that one- and two-digit keys are checked. It should confirm the labels read "1", "2", …, and that each row's X and Y cells hold the values stored under the matching keys.